After the contacts proxy model's sortRole property is written, a later call to sort() can do nothing, so the view stays in the previous role's order. sort() should always order rows by the current sort role, and the letter index must stay as it was.

Today ContactsProxyModel::sort() calls QSortFilterProxyModel::sort(0, Qt::AscendingOrder). When the sortRole property is written, the shown order can stay sorted by the role it had before. The base class sees column 0 and ascending order unchanged, treats the view as already sorted, and skips the work. I want the proxy to remember which role the order was last sorted by. When sortColumn() is 0 and that role differs from m_sortRole, sort() calls invalidate() before sorting, then records the current role. Calling invalidate() on every sort() would also work, but it forces a full re-filter and re-sort even when nothing changed, so I only do it when the roles differ.

setSortRole passes the role on to the base class, which probably re-sorts when column 0 is active. So it should mark the remembered role as current only in that case. If no column is sorted yet, the base sort already runs. The test writes 263 and then 260 through the property and calls sort(). It should check that the base sortRole reads 259, that the surnames come out as Adams, Brown, Clark, and that existingLetters() is unchanged.